When a backup copies a call's voice recording into a day folder that does not exist yet, it creates that folder but never flushes the folder's entry into its parent. A power cut afterwards can lose the new folder, and every copy in it, even though the originals have already been deleted. New folders must reach the disk before the backup counts as done. If that flush fails, the backup must fail and leave things so the next try starts clean.

Today the header's promise covers the copy itself. CopyFileVerified writes to a ".part" file, flushes it, renames it and flushes the copy's folder, and the Sync hook in TCopyFileSystem exists for those two flushes. The backup copier calls EnsureDir on the day folder first, which can create one or more folders. Nothing ever fsyncs their parents, so the link that makes each new folder reachable can be lost. The fix has to know which folders were actually created, and that is only knowable before EnsureDir runs. So I'll declare a function that lists the missing folders from a path upwards, innermost first, and another that flushes each of them into its parent. The flush goes through the same fs.Sync hook, which lets tests inject faults exactly as they already do for the copy. I'll update the Sync comment to say it now also flushes a new folder's parent.

I won't flush existing parents every time. That would cost a sync on every copy. On failure, the error reads "flush folder of <folder>: reason", and the made folders are removed again while still empty. rmdir does that naturally, so the next attempt recreates them and flushes them again rather than seeing them as existing. The test should inject EIO only on the sync of the voiceFile parent. It should then check that the backup fails with that message, that the day folder is gone, and that a retry flushes the parent again.